The helpers that compare the Collada peer's printed numbers with our own values are private to the peer frame test file. Other Collada writer tests need the same comparisons: reading a number run off a peer line, and checking points three at a time within a tolerance. Move these helpers into the shared Collada test support so every test uses one copy. A caller should be able to pick its own tolerance, with the four-decimal default kept.

Right now the peer frame test defines its own parser in an anonymous namespace. It trims the indentation, finds the line that starts with the prefix, and reads numbers after " key " until it reaches a word that is not a number. The same file has a comparison that asserts the peer gives three numbers per point and checks each component against kPeerWriteTolerance. Both are private to that file, so another test cannot use them without copying them. I'll move them into the shared support source, next to LoadWithPeer. I'll declare them in the support header, together with the tolerance constant and the header's vector and KgeTVector includes. ExpectNear gets a tolerance parameter that defaults to the constant, so the existing callers keep working unchanged.

In the support file the types have to be qualified as duzsdk::KgeTVector, and the file needs sstream. The frame test then drops its copies and its sstream include. The parsing stays exactly as it is. A missing line still returns an empty vector, which makes the size assertion fail loudly instead of passing without checking anything. The existing frame tests passing unchanged should be enough to confirm the move.